The clock sizes its font through its own calculation instead of following the window's scale the way every other control does, so it can fall out of step with the rest of the table. It should scale like the other controls while still showing the widest time of its locale whole.

Right now adatta_orologio takes the smaller of form.pixelPerUnitaX() and form.pixelPerUnitaY(), multiplies it by tk::kGrigliaPerPixelDesign, and hands that scale to txtOrologio->adatta_font together with freshly built campioni_orologio samples. The clock therefore runs a scaling path parallel to the common one, which is the source of the mismatch. It also rebuilds the sample times on every call, probably on every resize. I'd rather have the clock control take only the sample times and let the shared window scaling drive its font, so that fitting the widest time happens inside the normal scaling. I still need to check that the control really does that fitting when the window scale changes.

Once the scale is no longer passed in, the only input left is the locale. I'll remember the locale the clock was last fitted for in an optional and return early when locale_orologio equals it. The first call, when nothing is remembered yet, must still fit. Tests that swap in their own locale must trigger a refit. The <algorithm> include goes away with std::min. A test should check that resizing changes the clock's font the same way it changes other controls' fonts, that the widest time of the locale still fits, and that changing locale_orologio makes the clock fit again.